The tray popup page still depends on whatever update bundle is being served. Today, requests for the popup's files under "__tray/" are answered from the bundle when one exists, and nothing answers them when there is none. A fresh install with no bundle therefore has an empty popup, and a bundle can replace the popup's page, script, styles, icon or fonts. The popup should always show its own known files, built into the executable, whether or not a bundle is active. Other "__tray/" paths that a bundle happens to ship should still be served from the bundle as before.

Right now `tray_popup_file` is a stub that returns nullopt for every name. Its header comment says so: none until the popup page is built in. So `BundleAssets` has nothing compiled in to serve for the popup, and the only place "/__tray/menu.js" resolves is the served bundle, which the current test relies on with its "tray files come with the popup page" case. The popup's fate is tied to the bundle. That is the gap to close.

My plan is to compile the popup's files into the binary and have `tray_popup_file` return them by exact name: the index.html, menu.js, menu.css, a PNG icon and two WOFF2 fonts (nunito and baloo2). The lookup should sit in front of the bundle/catalog resolution, so those names win whether or not a bundle exists. Another option is to put the popup files into the regular catalog. I reject it because a served bundle replaces the catalog completely, so the popup would still disappear or be overridden. The stub definition goes away and a real table takes its place. The header comment should change to "by exact name … none for any other name". The icon needs a committed source: the draw_icons tool gets a second argument for the tray page directory and writes a 128px "icon" there.

Edge cases. Keys arrive with leading slashes ("/", "//", or none), so the provider strips them before it asks for the name. `tray_popup_file` itself takes names, not keys, so "/__tray/menu.js" must return nullopt. Matching is case-sensitive, so "/__TRAY/menu.js" finds nothing, and with a bundle active it must not fall through to the bundle copy either. A bundle file under "__tray/" that is not one of the popup's own files, such as extra.js, should still come from the bundle. Without a bundle it should be absent.

The tests should check several things. The fixture bundle gets an extra tray file. The replacement test swaps its menu.js expectation for extra.js and the uppercase miss. A new test runs both with and without a bundle and checks that the three key spellings return the compiled bytes. It also checks a few content markers: the PNG and WOFF2 magic, index.html mentioning menu.js, menu.js mentioning __trayState, and menu.css mentioning nunito.woff2. Alongside this, the setup code's local UTF-8 checker is replaced with the shared common one, and the bench start moves out of the plugin slots into the tray bench module.